Converting a DATE to a local date and time keeps a hidden per-thread cache, only because building a local QDateTime was slow. The program and several benchmarks each name the local time zone in their own way, or not at all. Conversion should be plain, and the zone named one way everywhere, so benchmarks measure what the program does.

Right now JulianDay::toDateTime(Second) keeps a thread_local last Second and built QDateTime, and rebuilds only when the incoming second differs. Its comment says why: a repeated statement reads the same SYSDATE over and over, and each local QDateTime reads the time zone. That cost was already being handled elsewhere. The program's main sets TZ to the zone file when it is unset, so the C library reads the zone only once. The only benchmark that did the same was the one comparing against the call interface. With the zone named, the cache saves little. It also adds per-thread state and a comparison against a default-constructed Second; if that default ever equals a real value, the first call could return an empty QDateTime. I drop the cache rather than widen it.

The zone setup moves into one helper in the access layer. The program's main calls it in place of its own TZ code. Every benchmark main calls it too, and so does the shared runAndReport, so measured work converts dates the way the program does. Tests should pin down that repeated, alternating and first-ever conversions, including day 0 and second boundaries, give the correct local date and time.